Transaction control statements such as begin, commit and rollback run with every transaction. Today each one goes through SQLite's one-shot execution path, which parses the SQL afresh every time. They should be compiled once and reused like other statements, cutting per-transaction overhead.

Today SqliteConnection::Plain checks that the connection has not failed and then hands the text to sqlite3_exec, which compiles, runs and finalizes the statement on every call. Plain probably carries mostly the transaction-control statements, so that compile cost is paid on every transaction. The connection already has a Prepare path that returns a CachedStatement. I'll route Plain through it instead of writing a second cache just for these strings. Prepare reports its own failures into error, so a null return means returning false with nothing more to do.

sqlite3_exec used to run statements to completion for us, so I have to step until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE goes to Fail. The cached statement must be reset on both the success and failure paths, or it stays busy and can block later use. I still need to check that Prepare's cache key suits these literal strings. Tests should run several transactions in a row, including a failing commit, and confirm that later transactions still work.